The entity editor behaves differently from how operators expect a dialog to behave. Pressing Enter on a focused Cancel or Delete button does not press that button. Tab stops on every option button in the "Monitor When:" and "Notify When:" groups instead of entering each group once, at its selected choice. A number box that the entity type hides can still fail validation, or overwrite its stored value, even though the operator cannot see or fix it. The frames should also match the other editors. All of this should work the way a normal dialog does.

Right now every command button on the entity form is built with autoDefault turned off. That means Enter never goes to the focused button. The dialog's default, probably OK, is what receives it. An operator who tabs to Cancel and presses Enter gets the record saved and the form closed, which is the opposite of what they meant. Delete has the same problem. I want the buttons to keep Qt's own behaviour, where a focused button takes Enter and OK takes it from every other control. So I will drop the setAutoDefault(false) call and leave a short comment that explains the rule. The Delete path still has to ask its confirmation question, and answering No must leave the form open.

The option buttons are placed one after another in the tab order. Tab therefore walks through Hourly, Daily and Periodically, and then Anytime and These hours, one by one. The usual rule is that Tab lands on the selected button of a group and the arrow keys move within it. I will use a shared helper in the editor-form code for each of the two groups rather than hand-tuning focus policies here. It probably keeps the unselected buttons clickable but takes them out of Tab's path, and it has to follow the selection as it changes. This alters how the form-design test collects the focus chain. An unselected option button is still in the declared chain but no longer has Tab focus. The test should therefore accept any widget whose policy is not NoFocus, instead of checking for the TabFocus bit.

The frames are plain QGroupBox widgets created through placed. The person and options editors each carry their own small frame helper, and those helpers differ. I will move all three editors onto one shared frame function that returns the new frame type. That keeps the look consistent and keeps the object names the tests use, such as FrameMonitor, frameNotify and frameInfo. The QGroupBox include goes away from this file.

The number handling is a real bug. ValidateNumbers checks every box in its table against the field definition, including boxes that comboType_Click has hidden for the current entity type. If a hidden field holds something the operator never typed and cannot reach, OK refuses, and the operator has no way to mend it. cmdOkay_Click also writes PeriodTime, Starting, Ending and AutoDisableCount from whatever text the hidden boxes hold. I will skip hidden boxes in both places. Validation ignores them, and the save pairs each box with its field and writes the field only when the box is visible. A hidden box then leaves its stored value untouched.

I use isVisibleTo(this) rather than isVisible, because the form may be validated before or without being shown on screen. What matters is whether the type hid the box, not whether the window is currently mapped. The other fields, such as NumericCode, Message and IsDisabled, are still written unconditionally.

Tests should drive real key presses. Enter in txtName, in txtMessage and on OK should save and close. On Cancel it should close without saving. On Delete with No it should ask once and stay open, and with Yes it should delete and close. A second test should check, for each schedule and hours choice, that Tab stops only at the selected option in each group, alongside txtDaily and txtMinutes. I also want a case showing that a hidden number box with bad stored content neither blocks OK nor gets overwritten.